The Neurolucida ASC content sniffer rejects valid files whose first block starts with a "(" alone on its line, or with a "(" followed only by a comment, and puts the quoted name or head word on a following line. Many hand-edited or tool-written files use this layout, so format detection fails and they are not recognised as ASC. Detection should look past a bare opening parenthesis, and past blank or comment lines after it, and judge the file by the first real token that follows. Files that are not ASC must still be rejected as before.

Right now validateNeurolucidaASC scans the first contentTestLines lines. Lines starting with ';' are checked for tool header texts and skipped. Blank lines are skipped. The first significant line then decides: either it starts with "( (Color " or opensKnownBlock accepts it. opensKnownBlock wants a '(' and skips blanks, tabs, form feeds and the 26 byte. After that it needs a quote, another '(', a known head word, something starting with "SSM", or a marker name. If nothing follows the '(' on that line, it returns false, so a lone "(" makes the whole file fail. A "( ; comment" line fails the same way, because ';' is not a known head.

I want to split that predicate in two. One part, startsKnownHead, takes any text and checks only the head: quote, '(', word table, SSM, marker name. The other part, afterOpening, takes a line starting with '(' and returns what follows it, with blanks removed and with a trailing ';' comment treated as empty. In the main loop, if the first significant line is '(' with an empty remainder, I set a blockOpened flag and keep reading. The next significant line is then judged by startsKnownHead on its trimmed text. I could instead make opensKnownBlock read across lines itself, but LineScanner hands out one line at a time. Keeping the state in the loop is simpler.

There are edge cases. Once the block has opened, a ';' line is a comment inside the block, not a file header. So the header check should run only while blockOpened is false, and every line whose trimmed text starts with ';' should be skipped. That second rule also skips indented comments before the first block. Those used to reach opensKnownBlock and get rejected, which is a small relaxation. A non-'(' first significant line still returns 0. If the line limit runs out while blockOpened is set, the function returns 0, which is conservative. The "( (Color " shortcut stays ahead of the new logic.

Tests should cover a lone "(" followed by a quoted name, a "(" followed by "(Color ...)", and "(" plus a comment followed by a head word. They should also cover comment and blank lines between the "(" and the head, and a lone "(" followed by garbage, which should give 0. A tool header appearing inside the block should not count as a header. I should also check that single-line openings give the same results as before.